When an image is drawn unscaled and unrotated at a fractional position with nearest (unfiltered) sampling, it skips the fast one-to-one block copy and goes through the slower general drawing path. Today only whole-pixel positions get the fast copy. Sprites and text are often placed at sub-pixel coordinates, so many draws pay for work they do not need. Nearest-sampled, unscaled, unturned draws should take the fast copy at any position and give the same pixels as the general path. Filtered draws must keep their current output.

Right now `DrawPixmap` works out `left` and `top` in float as `x - hx` and `y - hy`. It uses `CopyBlock` only when the transform is the identity and both values are whole pixels under `WholePixel`. That rule applies whether `filtered` is set or not. Filtering does need it, because at a fractional offset bilinear sampling blends neighbouring texels. Nearest sampling does not. With no scale and no turn, each frame pixel picks exactly one texel, and the texel index is the frame index shifted by one fixed integer. So any offset reduces to a plain block copy.

My plan is to split the test into two parts. One is the identity check on the transform. The other is alignment, which only matters when `filtered` is set. The copy origin then becomes the frame pixel whose centre lands on the first texel, which is `-floor(0.5 - left)`. Truncating with an `int32_t` cast would go wrong for negative offsets. `lround` breaks ties the other way, so I use floor. The exact-half case still needs a check to confirm it matches how the general path picks texels.

I also move the arithmetic to double, and `kFarAway` with it. A float subtraction can shift the fraction, or make `WholePixel` wrong at larger coordinates, and the far-away bound protects the integer cast. The test should draw at offsets like 60.25, 9.75 with rotation 0 and again with rotation 360, which presumably takes the general path. It should then compare a wider area that starts one row higher, since the rounded copy can land on a different row.